With --files and --terminal, the simulator dials the host's file transfer port as soon as it connects, and keeps redialling. That does not match a real terminal, which opens the file session only when a software update starts. It also goes to the fixed host and port, not to the server named in the terminal's management parameters. Add an option to dial only on update, and to that server.

Today Simulator::serve builds a simterm::Session. Its event sink only forwards each line to event(). After the session starts, a FilesLink is created when files are configured, and the poll loop pumps it. FilesLink dials the host and o_.filesPort whenever dialAt_ comes due, so the session opens regardless of what the terminal is doing. The moment an update completes is visible only as the "UPDATE done" event line. The natural place to react is that sink. I keep calling event(line), and if filesLink_ exists I call updateTo with device_.tmsAddress() and tmsPort(). FilesLink expects network order, so the address goes through htonl.

The link has to be told to wait. Right after creating filesLink_, I call dialOnUpdateOnly() when o_.filesOnUpdate is set. Option parsing probably needs a matching flag and a check that --files and --terminal are both given. The lambda captures this and reads filesLink_ at call time. That is fine even though the link is constructed after the session starts, because updateTo is skipped while the pointer is null. A test should pin down three things: no dial before an update, a single session to the TMS address and port afterwards, and no redial once that session ends.